The program has no way to watch instrument readings over time. The wanted outcome is a trend window, opened from Function, Trend..., that plots time interval and EFC (or another query) as samples arrive. It should also show span figures and a stability table, and allow recording to a file. Operators need this to judge oscillator behaviour over hours or days.

Today the Kestrix class owns the link engine, the comm settings dialog and the firmware download, each held in a unique_ptr and reached through accessors. Nothing owns trend state. The funcTrend menu item on form1 has no handler, and the link engine has nowhere to send periodic queries. The trend window's rules (series, sampler, visible span, recording) belong to one object that lives as long as the program, alongside the other window states. So I give Kestrix a unique_ptr to trend::TrendWindow and a trend() accessor, and forward-declare it inside a nested trend namespace to keep the header light.

The constructor builds it with context and forms.frmTrend and then calls wire(). It points link_->trendSampler at the window's sampler and hooks funcTrend to open(). Because the sampler lives inside the trend window, the raw pointer in the link engine must not outlive it. That probably means checking destruction order against link_. Tests should pin down that open() starts the series the settings hold (the two preset series when they hold nothing) the first time only, and that closing the form hides it while sampling continues.